The LD_PRELOAD test library that makes a named file unreadable can only refuse every read-open of a file, and it misses directories named with a trailing slash. The end-to-end tests need to make a directory unreadable too, and to let the first few opens of a name succeed before refusing later ones, such as a directory refused only after it was first read, so that failures partway through can be covered.

Today `refused` only considers read-only opens that are not O_PATH. It takes whatever follows the last '/' via `strrchr` and compares it with the configured name. A path like "dir/" therefore yields an empty last name and never matches, so a directory opened with a trailing separator slips through. Every matching open is also refused, so there is no way to let a first read succeed and fail a later one. I'll find the last component by hand instead. I trim trailing slashes while keeping at least one character, so a bare "/" stays as it is. Then I walk back to the previous '/' and compare with `strncmp` against the name's exact length. That way "dir" and "dir/" both match, and "dirx" does not.

For the delayed refusal I keep a static counter that only advances on opens that already passed the flag and name checks. I compare it with a new environment variable, read through `getenv` and `atoi`, which defaults to 1 so today's behaviour stays the same. The counter is per process, so tests should probably count opens within one process. A test should pin down that with the threshold at 2 the first open succeeds and the second fails with EACCES, and that a trailing-slash directory path is refused.